The source files are not formatted consistently. Trailing comments on struct members are padded to columns picked by hand. Some short one-line functions are spread over several lines while others sit on a single line. Long string constants and calls are wrapped in different ways from file to file. The code should follow one consistent layout, the kind an automatic formatter produces across the project, so that later changes stay small and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this header, the SqlDialect struct has member comments aligned at different columns. The first group (driver, fileDatabase, connectionString, defaultPort) is padded much wider than it needs to be. The second group (typedDates through integrityCheck) is aligned unevenly, with internalTablePrefix sticking out. The Translate member is written as a four-line brace body even though it only returns translate ? translate(statement) : statement, while Of, just below it, is already a one-liner. The other files have the same kind of drift: hand-aligned comments in DbSettings, Invocation, Command and LedgerTable, and QStringLiteral constants wrapped in different styles.

I want every file to follow one shared formatter configuration rather than hand-tuned layout. That means comments aligned to the longest declaration in each consecutive run, short functions kept on one line, and long calls broken after the assignment or at the argument list. Fixing only this file by hand would let the drift come back. Reformatting everything in one separate pass keeps later functional changes clean.

The main edge case is content that must not move. The comment text, the member order and the default values such as defaultPort = 1433 have to stay byte-for-byte the same, and the SQL inside the string literals must not change. Only where the literals are split across lines may differ. The "prodcut_remark" spelling is left as it is, since it probably matches the actual column name. Whether a formatter config file belongs with this change still needs a look. The check is simple: the project builds, the existing tests pass unchanged, and a diff that ignores whitespace comes out empty.